In the video editing dialog's 3D stereo settings, switching stereo mode does not handle the output player and the controls consistently. Picking a mode that changes the output frame size (rows interleaved, full side by side) should lay the output player out again so its shape matches. Picking a mode with the same size (half side by side, alternating frames, or stereo off) should leave the player's geometry alone, though the information text must still refresh. The alternating-frames option should also be usable on its own once the special modes are selected, without being enabled by hand.

Right now the stereo test in TestVideoEditingPages has to call setEnabled(true) on the "stereo3d_alternating_frames" radio before clicking "stereo3d_special". That means the dialog probably does not enable that option itself when the special group is chosen. Clicking "stereo3d_special" already gives Stereo3DAlternatingFrames and updates the info label to 1280x720. So I want the dialog to manage that enable state itself and the test to stop forcing it. The other gap is the output player, "video_player_dst". From what the test asserts, a mode change refreshes the info text to the right size, but I still need to check whether the player is laid out again when that size changes.

The approach I prefer is to compare the output size before and after the mode change. I only relayout the player when the size differs, and I always refresh the info text. Relayouting on every change would be simpler, but it would throw away a geometry the user or layout has set for no reason and cause needless flicker. The edge cases come from the sizes. Off, half side by side and alternating frames all probably give the same 1280x720 as the source. Interleaved rows doubles the height to 1280x1440, and full side by side doubles the width, which makes the player much wider than tall. Turning stereo off and back on with "stereo3d_enable" has to go through the same path, and re-enabling should restore the remembered Interleave Rows mode.

The test should record the player geometry with stereo off. It should check that re-enabling into interleaved rows changes it and that alternating frames brings it back exactly. Then I shrink the player by hand and move from half side by side to alternating frames. The geometry must stay as I set it, and the info label must still be rewritten from "stale" to text containing "Information". Finally, full side by side should give a width of more than three times the height.